A second start of the program leaves silently, even when the first window is minimized or hidden, and only one copy may run per session no matter which data folder it uses. A second start on the same data folder should bring the first window to the front instead, while a start on a different folder gets a window of its own. Qt's own start-up options such as -style or -platform should be accepted with their values. A display that cannot be reached should be reported in one plain line rather than a Qt abort. The whole window should also be usable by keyboard alone.

The keyboard test today puts the focus on each navigation button with setFocus, presses Enter, then presses Tab 120 times and checks only that the shown page is the engine's current page and that every visible, enabled ImageButton on the frame or the shown page was reached and has an accessible name. That misses a lot. It never checks Shift+Tab, it never notices the focus sticking in a table or text box that keeps Tab for itself, and it ignores controls that are not ImageButtons. It also does not check that a keyboard user can reach the navigation column from inside a page at all. I want the test to work the way such a user has to.

So each page should be reached by tabbing to its navigation button, with a QCOMPARE that the focus really lands there, and then opened with Return. After that I walk 150 steps forward and 150 backward. If a key press leaves the focus where it was, I put a nullptr marker into the reached set so a stuck widget fails the page. The coverage check then runs over every visible, enabled widget whose focus policy includes Tab. I skip widgets that have a focus proxy, and widgets whose parent is a QAbstractScrollArea, because those are viewports the scroll area stands in for. Both walks must have reached each remaining widget, and any ImageButton among them must still carry a name. Esc on the page should bring the focus back to the page's navigation button. Before the walks I let the run go for 2000 ms so the SMART table is filled and really takes part. The Enter-activation checks move into their own test, so a failure in the walk does not hide them.

The single-instance change needs a test of its own. The lock name has to follow the data folder however it is spelled, so a path ending in "/./" must give the same name as the bare folder, and a subfolder must give a different one. For the hand-off, I start the listening side on a socket inside the run's temporary folder and connect its show request to BringToFront. Then I minimize the window and ask from a plain std::thread. The asking call probably blocks waiting for an answer while the server needs the Qt event loop, so it cannot run on the test thread. QTRY_VERIFY waits until the window is no longer minimized, and only then do I join the thread and check that the call reported success. Asking on a socket nobody listens on must return false, since that is the case where the second start has to say the first one does not answer.

On the command line, Qt's options belong to Qt. The parser has to accept "-style fusion", "-stylesheet=x.qss", "--platform offscreen" and "-reverse" next to "--simulate" without treating them as unknown. A lone "-platform" with no value must fail.

The display check in main today only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. A display that is set but cannot be reached slips through to Qt, which then aborts. The new check should work out the platform and display from Qt's options first and the environment second. With "-platform xcb:nomitshm" and "--display=:97" it should report the platform as "xcb", without the part after the colon, and the display as ":97".

Whether :97 can be opened depends on the machine running the test. So the test only requires that if a problem is reported, its text is exactly "cannot open display :97". The offscreen platform must never report a problem. The log viewer and the main window change alongside this, for keyboard copying, the palette and the maximize button, but they are separate from what this file pins down.